Repairs and extension copies started from the wizard's repair page are not journaled, so `zendrik-cli --undo` cannot take them back. Only command-line runs can be undone. The wizard's passes should be undoable in the same way, so that a user can reverse a repair they did not want.

Right now `JournaledRun` is declared in the undo command's header and defined in its source file. It wraps the file system in a `JournalingFileSystem` backed by the user's `JournalStore` and opens the journals in its constructor. The wizard's `Reparier` page builds one `RepairRun` member on the raw `wizard.fileSystem()`, so nothing it changes is recorded. To reuse the journaling from the GUI, I move `JournaledRun` into its own header under journal/. That way the page doesn't have to include the CLI's undo header, and the undo header only includes the new one. Its definition moves out of the undo source file too.

On the page I drop the long-lived `run_`. Each pass then builds its own journal over that pass's work list and a `RepairRun` on the journal's file layer, inside the worker thread. That gives one journaled run per pass, which matches how the command line works. `runPass` now needs the work list. The status listener must be attached to each new run. The catch path still calls `syncDeferredWrites` on the raw fs, which probably needs a look. The test should repair an installation through the wizard, check that the tree changed, run `runUndoCommand` with Last over that folder, and check that the tree matches the original again.